Under JACK, the sound stream opens through RtAudio and also keeps a second JACK client beside it just to learn when the server goes away. That costs an extra server connection at start-up. When the server is lost, closing leaves RtAudio time to clean up on its own thread before stepping in, which is slow: quitting has to end within a second. The stream should be a single JACK client of its own that notices the server leaving and closes quickly. Its name should stay predictable ("cutgraph", then "cutgraph-2", …), and a device's ports should be listable outside the wiring code.

Today this file does three jobs. It wires the stream's "inport N" and "outport N" ports to a device's ports, using a private helper, devicePortsOf, that picks the device's ports of one direction and, when a run is given, keeps only those in that run. It picks a free client name through unusedJackClientName, which returns `wanted` when there is no client or the name is free, and otherwise tries "wanted-2" onward up to kMostInstances. And it holds JackServerWatch, which opens a separate "cutgraph-watch" client, registers an on-shutdown handler that sets an atomic flag, and activates. The stream names and wires its ports through that watch client because RtAudio does not hand out its own.

The stream is moving off RtAudio for JACK and onto a duplex stream class that owns its jack_client_t directly. Because that client registers its own shutdown callback and can read its own name, the watch client has no purpose left. Keeping it would only keep the extra connection the change is meant to drop. So JackServerWatch, its constructor, destructor and onShutdown, and kWatchClientName all go, and the header stops including atomic and memory. I'm not moving the watch into a shared helper, because the new stream needs the flag alongside its own deactivate-and-close logic.

Naming changes shape. The new stream first opens with the plain name. Only when jack_get_client_name comes back different, meaning the server invented a name because ours was taken, does it call unusedJackClientName with its live client, close, and reopen with JackUseExactName. By then the caller already knows the client exists and that `wanted` is taken. So the null-client shortcut and the first clientExists check are dead weight, and the search can start straight at "-2". The header comment has to drop "null gives wanted" and say the function asks through `client`. A race where another client grabs the chosen name before the reopen ends in a failed open, which the stream reports as a refused client.

The device-port listing is needed beyond wiring. The sound stream's default-device logic now reads JACK's own listing instead of asking RtAudio, and the stream probably needs the port counts too. So I'm making devicePortsOf public as jackDevicePorts(client, device, streamInput, run = -1). I'm moving the comment about which direction the stream reads into its body, and adding a null-client guard that returns empty, since callers outside the wiring path may call it with no server. wireDirection calls it with the same arguments in a new order. Its "has N output/input ports, M needed" message stays as it is. Runs are still counted over the ports of both directions, matching how RtAudio counts devices.

Elsewhere, the sound stream swaps its include to the new stream's header and drops the long close and server-loss waits, going down to a 500 ms close wait. Its default-device selection also has to change. Those live in other files, but they rely on the watch class really being gone, so nothing else should still reference it. That needs a search.

Tests should pin several things. jackDevicePorts with a null client gives an empty list. With run -1 it returns every port of the direction in server order. With a run it returns only the ports of that run, counted across both directions. unusedJackClientName returns "wanted-2" when "wanted" is taken, and the next free suffix when "-2" is also taken. And the wiring error text reports the right direction and counts.